The power-supply test that checks mains "online" detection builds its fake supply tree under the system temporary directory. Under runners that give each test its own scratch area, often sandboxed, that location may be unwritable or left uncleaned, so the test should use the scratch directory the test framework provides. While touching it, the test body is longer than it needs to be. It should be more compact and read more directly. It must keep exactly the same six type/"online" cases and the same expected ACLineStatus values, and it must still remove everything it creates.

Today MainsAreOnlineOnlyWhenOnlineSaysOne takes fs::temp_directory_path(), appends a "gyrelle-power-" name plus the pid, and points GYRELLE_TEST_POWER_SUPPLY at it. For each case it wipes that folder, recreates the AC subfolder, and writes AC/type. It then makes AC/online a directory for "/", skips it for "-", or writes the text otherwise, and checks status.ACLineStatus. The problem is the base location. temp_directory_path ignores whatever scratch area the test runner hands out, so I want testing::TempDir() instead. It usually ends with a separator, which is why plain string concatenation works, but I should confirm that holds on every runner we use.

I'll build one path, ac, pointing at the AC folder itself, and derive the environment variable from ac.parent_path(). Each iteration only needs to reset ac, because AC is the only thing inside the parent. The "/" case gets simpler: create_directories(ac / "online") creates AC and the online folder in one call. The other cases just create ac. What is left to write is type, and online only when the value starts with neither '/' nor '-'. Checking the first character is enough, since no other case value starts with either of those. The empty "" case has '\0' first, so it still writes an empty file, which is what that case wants. With std::filesystem spelled out in four places, the fs alias isn't worth keeping.

At the end I remove ac.parent_path(), not just ac, so nothing stays in the runner's temp area, and I unset the variable as before. The cases table stays the same. Mains with "1\n" gives 1. "0", empty, missing and a directory give 0. Battery gives 255, meaning no mains supply. The test should keep pinning exactly that, with the type and online values in the failure message so a failing case is easy to spot.